Test code keeps its own local names for the shared line-capturing log writer. One file has a hand-rolled capture class, and others use aliases re-exported from package helper headers. Tests should use the shared testutil writer and its capture helper directly, so there is one obvious way to capture logs.

In this file, the LogCapture class refers to the shared writer through a file-local alias, MemoryWriter, which is just testutil::LineWriter under another name. The constructor creates it with make_shared, points the process-wide log at it with level "info", and the destructor sends the log back to StderrWriter at "fatal". The alias adds nothing except one more name for readers to resolve. The same pattern appears as CaptureWriter aliases in other packages, and one test even defines its own CaptureWriter subclass of log::Writer.

I will spell out testutil::LineWriter in the constructor and in the writer_ member. LogCapture's behaviour stays identical. Elsewhere, the aliases and re-exported CaptureLog come out of the package helper headers. Callers then include the testutil header and call testutil::CaptureLog, and I have to update those helper headers' comments. The hand-rolled writer exposed Contains, so its users probably need a look to confirm LineWriter offers what they call. No new test is needed; the existing tests compiling and passing is the check.